The simulation-mask bits are defined privately in the bus header. Option installation and the tests still write them as bare numbers such as 63, 62 and 8. The bit names should be shared by the bus, the option installer and the tests, so the numbers cannot drift apart.

Right now this bus header declares kSimCanLink (2), kSimAcModule (4), kSimMotor (8), kSimOvenOrController (16) and kSimTemperatureControl (32) inside sorbex::bus. Only code that pulls in this bus header sees them. So TOption::DoInstall sets simulationMask to literal 63 or 62, and the install and platform tests compare against 63, 62 and 8. Nothing ties those numbers to the bits the link actually tests with Simulated().

I'll move the constants into a small header of their own in the bus namespace and include it here and wherever the mask is built or checked. That is better than including this whole bus header from the host installer. The shared header also needs names for the combined masks. The "everything" value (63) is bit 0 plus all five bus bits. The "whole bus" value (62) is the one Kelvra uses when bSimulate bit 1 is set: all five bus bits but not bit 0, which the installer comments call the platform channel. Both combinations must keep exactly those values. Tests should pin that kSimAll equals 63, kSimWholeBus equals 62, and the Vantor case still yields kSimMotor.